`quenbar record` has three problems. It writes straight into OUT, so a missing capture device, a write failure or an interrupted run can leave OUT truncated or replaced. `--seconds N` is rounded up to the next half second because audio arrives in half-second buffers. There is no way to abandon a recording once it has started.

What I want:
- OUT is replaced only when the recording is complete, and it is left untouched on any failure.
- `--seconds` gives exactly N seconds of samples. For GSM that means whole 320-sample blocks.
- A second Ctrl-C stops at once and leaves OUT as it was.
- Argument parsing and exit statuses match the other commands. The help text documents them.

Today `recordCommand` parses argv by hand, converts OUT to UTF-16 and passes that name straight to `GSMSoundRecorderStart` or `GSMWAVSoundRecorderStart`. The recorder therefore writes into OUT from the first buffer. If start fails with a device error, the code reopens OUT and deletes it when it is a regular file. That also removes a file the user had there before. On a write failure the message says OUT "holds the audio written before the failure", so a half-written file has already replaced the old one. The stop condition is `buffers >= ceil(seconds * 2)`, and nothing trims the excess, so `--seconds 1.2` yields 1.5 s. Interrupts go through a local `onInterrupt` flag, which counts nothing.

Other commands already write through the shared output helpers from audio_output: `openOutputFile`, `commitOutputFile` and `abandonOutputFile`. They create a temporary file beside OUT and rename it over OUT on commit. Their interrupt handling (`catchInterrupts`, `interruptCount`) probably provides the "second Ctrl-C ends at once" behaviour and the 130 status. I reuse both rather than inventing a second scheme here. The recorder opens its file by name, not by handle, so I need the temporary file's path. I build it from OUT's directory plus the basename of `output.tempName`. When `tempName` is empty the output is a device or pipe. In that case I record directly into OUT and skip the cutting, because I cannot truncate a pipe.

For exact length I compute `wantedSamples = llround(seconds * 8000)` and keep waiting for whole half-second buffers of 4000 samples (rounding up). After stop, I cut the finished file rather than asking the recorder to stop mid-buffer; the recorder API only offers start/stop/progress.
- **PCM:** truncate to 44 + 2·samples bytes and rewrite the RIFF size at offset 4 and the data size at offset 40.
- **GSM:** truncate to the header plus whole blocks of `kGsmBlockBytes`, then let `finishGsmWaveFile` rewrite the header with the block count, starting from `kProvisionalGsmWaveHeader`.

Before truncating I check that the file is at least the target length. That way a short file is reported rather than silently extended. When no cut happens, GSM's reported length is still floored to whole blocks, because only whole blocks are in the file.

Edge cases:
- A start failure now just abandons the temporary file, so OUT is untouched and nothing pre-existing gets deleted.
- Write and stop failures abandon too, and the write failure's message changes to "left as it was".
- A stall still commits what was recorded, because that is usable audio, and still exits with failure.
- `--gsm` together with `--pcm` becomes a usage error instead of last-one-wins.
- `--seconds` outside (0, 1e7] stays a usage error via `usageError`, but the check now runs only if the option was given.
- Parsing moves to CLI11 through `parseArguments`, which presumably handles `--help` and returns 2 on bad usage.
- Durations are printed with three decimals, since lengths are no longer multiples of 0.5.

Tests should pin these down:
- Exact sample counts for PCM with `--seconds 1.3`, and the GSM block floor for the same request.
- Consistent header sizes after the cut.
- A pre-existing OUT surviving when no capture device is available.
- Exit 2 for conflicting flags.
- If a test can drive the loop, exit 130 with OUT unchanged after two SIGINTs.

The test harness that runs the CLI (`runProgram`, ALSA's file plugin) might serve as a capture source; that still needs a look.